Composing a YUV frame rebuilds each row's segment layout from scratch. It sorts cuts and picks an owner for every output row, even though neighbouring rows usually cross the same parts in the same way. The per-row YUV overhead should drop so frames compose faster, with pixel output unchanged.

Right now ComposeRow keeps a local array of kDISP_MaxYUVSegments segments. For every y it calls DISP_YUVRowSegments, which runs PartOnRow for all four parts in draw order, inserts their column bounds as cuts, resolves which part owns each interval, and merges runs. Across a window, consecutive rows almost always produce the same segments, and only each part's source line moves. So the fix is to let the row loop in DISP_ComposeFrame keep one DISP_YUVRows alive and pass it to ComposeRow. DISP_YUVRowSegments can then check whether the row's shape (which parts are present, each with all its columns) matches the last row's. If it does, it only recomputes each segment's line through LineOf. Otherwise it falls back to the full Segments build.

Each segment now needs its part index for that refresh, and -1 for clear. Partial rows, where video-memory clipping trims columns, must not be reused. The initial kDISP_NoYUVShape forces a rebuild on the first row. ComposeRow reads segments from rows->segments afterwards. A test should check that frames with windows entering and leaving mid-frame, interlaced tv output, and rows clipped by memory match the non-cached output byte for byte.